Importing large OBJ files is far slower than it should be. A file with thousands of materials, or with many "usemtl" lines, takes time that grows much faster than the file does. A file that names the same material library on many "mtllib" lines reads that library from disk again every time. The import should run in time roughly proportional to the file, while producing exactly the same scene: the same materials, with the same field values and the same material indices on faces. Large exported scenes need to load in reasonable time.

Right now each "usemtl" line calls findOrCreateMaterial(name, scene) and then findMaterialIndex(scene, name). The same findOrCreateMaterial call runs for every "newmtl" line inside a library. Both probably search the scene's materials one by one, so a file with many materials and many switches between them costs roughly the square of the material count. Separately, readLibrary hands every "mtllib" line to loadMTL, which opens and parses the whole library again. Exporters that repeat "mtllib" before each group therefore pay for the full library every time.

For lookups I want one name-to-material index that lives for the whole load. The project's MaterialLookup wraps a scene and offers findOrCreate and position, and the VXO reader is moving to the same pair. OBJState will hold one, built from the scene. OBJState therefore needs a constructor, and its counters and hints move to default member initializers in place of the aggregate initializer in loadOBJ. readOBJLine and readLibrary no longer need the context, since the state carries everything. loadMTL stays as the public entry point. It builds a short-lived lookup and calls a shared reader with no log, so callers who load a library directly see no change.

Skipping re-reads is the delicate part. Caching parsed libraries would cost memory and still leave the question of when a cache is valid. Instead I rely on a property of the parsing: every line writes fixed values into the material that "newmtl" selected. Reading a library again over what its last reading left therefore changes nothing. It does matter if some other library has since selected one of its materials and overwritten fields. So I keep a log. Each reading gets a number, each material records the number of the reading that last selected it, and each library keeps its list of selected materials. A library counts as unchanged only if its last reading was whole and every material it selected still points back to that reading. "usemtl" never writes fields, so it does not need to touch the log.

A reading is not whole if ferror ends it, or if a "newmtl" could not create its material, because then some lines went nowhere. A library that fails to open never reaches end(), so its reading stays marked not whole and it is tried again the next time it is named. The log allocates strings, map nodes and vector entries. A bad_alloc during begin or select clears the log and drops it for that reading, and every library read before then is simply read again when next named. That is slower but gives the same result, which matters more than the saving. A missing "Ns" value after "illum 1" stays missing on a second reading, so the idempotence holds there too.

The project also has a smoothing file that gains a neighbour tree; it is unrelated to materials, and I leave it alone here. The VXO reader's use of MaterialLookup has to keep returning positions that match the scene's material order, so surfaceInfo indices stay correct. That needs a look alongside this change.

Tests should pin down several things. Many materials with many "usemtl" switches should give the same face material indices as before. A library named repeatedly should leave the same material values. Two libraries that define the same material, named alternately A, B, A, should end with A's values, which proves the overwrite check forces a re-read. A library that cannot be opened at first should still be read later when it is named again.